The fireworks code and its tests spell the word "colour" in some places and "color" in others. Parameters, struct fields, helpers like the sky and bulb colour functions, and the pale-gold glitter constant all use "colour", while the canvas API already uses Color. The project should use one spelling, "color", throughout, so that names are predictable to search for and to type. Behaviour must not change.

The burst tests have an expect_star helper that takes an Rgb parameter named colour. The glitter test compares against kGlitterColour, a constant defined in the fireworks header next to kRocketGold and kCrackleWhite. The simulation side uses the same spelling: the spark() argument, the Sphere field, the local in burst(). So does the scene painter, in glow, fill_polygon, fill_rect, sky_colour and bulb_colour. Meanwhile Color is already the canvas type name. Mixed spellings like this make grep unreliable and invite typos.

I'm renaming everything to "color": identifiers, parameters, struct members and free functions. The header constant becomes kGlitterColor, and every use has to follow in the same change, or the build breaks. That covers this test file, the other fireworks test that checks the first glitter star's RGB, and burst() itself. Prose in comments that mentions "colour" can stay for now, since only the code names matter. It is a pure rename: values, for example the constant {1.0f, 0.9f, 0.7f}, and logic stay the same. The existing tests, recompiled against the new names, are the check that nothing else moved. No new assertions are needed beyond the updated references. I should still grep the project for any leftover "Colour" identifiers that the listed files miss.